The drag-loop tests rely on wall-clock time and CPU time. The chromat dialog test holds a drag for 300 ms, then checks elapsed-time bounds and processor use, so it is slow and can fail on a busy machine. The helper that schedules mouse steps during a drag also fires its timers with no owner, so a step that never ran can fire after the test has returned. The tests should control the drag loop's time themselves and count its wake-ups. No pending step should outlive its test.

Today runLater builds a shared vector of steps and a self-referencing std::function. It chains ownerless QTimer::singleShot calls and breaks the cycle only once the last step has run. If a test ends early, for example because a QVERIFY fails inside the drag loop, the remaining timers still fire. Their lambdas then use captured references to locals that no longer exist. I'll turn this into a QObject, LaterSteps, that owns the steps and uses itself as the singleShot context. Destroying it drops any pending step, and runLater returns it as a [[nodiscard]] unique_ptr so callers have to hold it. The header comment has to tell callers to declare it after everything the steps capture. done() lets a test wait with QTRY_COMPARE until every step has run. The callers in the selection-manager tests must now keep the result in a local.

For timing, DragPacer can apparently take an injected Clock and expose the waiting pacer. That should be checked against its header. A PacerClock RAII wrapper installs the clock and removes it on destruction. Its tick() advances the clock and wakes the waiting loop, and it returns false when nothing waits. The chromat test can then run a fixed number of ticks followed by a release or hide. It asserts that every tick found a waiting loop, and that wakeUps equals ticks plus one, which proves the loop never woke in between. A last step releases the button if the loop is still running, so the test fails instead of hanging.